Pressing DOWNLOAD while the download window is already open should bring that same window forward rather than running its load again and wiping what the user has typed, such as the time field. Once the window is closed, the next DOWNLOAD should open and load it fresh.

A second DOWNLOAD while the window is up should neither reset its fields nor talk to the device again. So frmDownload::open() needs to keep track of the live window, return it when one exists, and raise and activate it rather than building or reloading a new one. The tracking pointer has to clear when the window closes, which probably means a QPointer or a hook on close/destroy, so that a later DOWNLOAD creates a window again. I also need to check that the test fixture's m_window follows the same lifetime; the test waits on it becoming null.

The test should pin four things. A second open() returns the identical pointer. An edited txtTime survives that second open(). After closing, a fresh open succeeds. The simulator's received bytes should hold exactly one "BE" per real load, "BEBE" in total, which shows the repeat call sent nothing to the device.